The decimal-group multiplication used by decimal conversion has its own copies of kernels: MulGroups, MulGroupsScratch and AddGroups. They duplicate the binary magnitude kernels and could drift away from them. Decimal groups should go through the same multiplication and addition kernels as the binary digits. Its tests should keep checking products against GMP and should also fix where Karatsuba starts for decimal operands.

Today the decimal-group path has separate functions. MulGroups multiplies, MulGroupsScratch sizes the scratch, and AddGroups adds. The base-2^28 kernels already do the same work. The division code already has its own local Radix struct, with a Digits type and a DigitPairs type. So I'll lift the radix idea into a shared header, and the magnitude kernels will take a radix as a template argument that defaults to BinaryDigits. Binary callers then stay the same. Decimal callers move to MulMagnitudes<DecimalGroups>, MulScratchDigits<DecimalGroups> and AddMagnitudes<DecimalGroups>. That covers the power table's MultiplyInto, ConvertScratch and ConvertParts. This is better than keeping two parallel families, because a fix or tuning change in one would not reach the other. Division's quotient arithmetic has to stop relying on masks and shifts, since a decimal base is not a power of two. It can use % and / by kBase plus radix Low/Carry helpers instead.

In the test file, the existing comparison against GMP over balanced and unbalanced operands stays, calling the templated names. I also want to pin down the Karatsuba cutoff for decimal groups. UsesKaratsuba<DecimalGroups> is true at 11×11 and false at 10×11. With 11 as the shorter operand it is true at 11×21 but false at 11×22, which sets both the size threshold and the balance limit.